Files can't be reached below folders the account may pass through but not list, such as a mode 711 folder, a home folder or the machine root. This matters for an account acting on its own (Run As). Reaching such files should work, and the folder that holds the file should still come back open for reading.

Today OpenFolderOfPlace walks the place's names one folder at a time, optionally creating each, and hands back the last folder's descriptor as it was opened for the walk. Folders are opened with kFolderFlags, which ask for O_RDONLY. So any folder on the way that the account cannot list stops the walk. I am switching kFolderFlags to O_PATH so each step only needs the right to pass through. AccessList is also meant to read lists from O_PATH descriptors.

The catch is that an O_PATH descriptor is poor for much beyond being a base for openat. Callers of OpenFolderOfPlace probably need a real open folder, so I don't want them to get an O_PATH one. Rather than special-casing the last step of the loop, I open "." relative to the final folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC once, after fileName is set. On failure I call FailWithErrno and return the invalid descriptor. This means the holding folder itself must still be readable, while the folders above it only need pass-through. Tests should pin down a few cases. A file under a 711 parent is reached. The returned descriptor can read the folder. An unreadable holding folder gives an error rather than a bad descriptor. Other users of kFolderFlags still need a look for operations that O_PATH refuses.